When a file fails to open under its exact name, the case-insensitive fallback first asks again whether the path exists and only then lists the folder. On a network share every such question waits for the server, so the fallback should skip that redundant check. It must still never open a differently-cased sibling when the exact name is present but refuses to open.

Today `resolveCase` starts with `QFileInfo::exists(path)` and then lists the folder, returning the first entry that matches case-insensitively. Both `openForReading` and `openNonBlocking` call it right after an open has failed. In `openNonBlocking` that failure is already `ENOENT`, so the existence check is a wasted round trip. I will split the listing out into `resolveMissingCase`, keep `resolveCase` as the exists check followed by that call, and have both open paths use the new function. Its declaration in the header needs a comment on why it skips the check.

The catch is that `exists` was also what stopped the fallback from switching files. `openForReading` falls back on any failure, including a refused right. Without the check, a folder holding both "a.txt" and "A.txt" could send an unreadable "a.txt" to its sibling. So the loop must return the path at once when an entry equals the name exactly. Otherwise it keeps the first case-insensitive match, whatever order the entries come in. An empty path, or one ending in a slash, is returned unchanged.

Tests should pin down four cases:
- A missing name with a case variant in its folder resolves to that variant.
- An existing but unreadable exact name next to a case variant stays unresolved, so the open fails.
- A path with no slash resolves to the bare entry name.
- `resolveCase` still returns an existing path untouched.